When DISPLAY names an X server that isn't there, the program dies as soon as the Qt front end starts. It never reaches its headless fallback. It should report that the display cannot be opened, keep running headless, and go on serving pages.

Today HalvFrontEndStart constructs a QApplication right away. When Qt cannot open the display, it ends the process itself. Because of that, the main program's branch that prints "no window front end ... running headless" never runs for an unreachable display. The fix is to probe before Qt is touched. With DISPLAY set, I open and close an xcb connection and check it for an error. With only WAYLAND_DISPLAY, I connect to the compositor socket and also check that Qt's wayland platform plug-in exists. If the probe fails, the start function returns 0 and the program falls back to headless. Catching Qt's exit can't stop Qt from ending the process, so looking first is the way taken here.

The Wayland socket path needs care. It can be absolute, or relative to XDG_RUNTIME_DIR. It also has to fit in sun_path, and the socket must be closed on every path out. The stderr message changes to say "the display cannot be opened". The test should point DISPLAY at a display number with no server, such as :32001. It should then check that the process still reaches running, that stderr says "running headless", and that a GET of /index.html returns 200.